The SHA-256 unit test has grown into several near-duplicate slots. Each has its own data table and helpers. One of them hashes a multi-megabyte buffer in random pieces, and negative and empty lengths are checked only with the default engine. I want one compact test that still compares both engines against the framework's SHA-256 across every padding case (0 to 300 bytes in one call) and across many ways of splitting the input over three calls, including a negative length that must add nothing. The check that the processor fast path is really chosen should stay. The suite should be shorter and quicker to read and run, without losing correctness coverage.

The test file has a lot of scaffolding. An anonymous namespace holds randomBytes and reference, and a static addEngines builds the engine column for three data-driven slots. everyLengthInOneCall hashes 0..300 bytes in one addData. splitBetweenCalls feeds 1000 bytes in three pieces, with the first piece running 0..200 and the second taken from a fixed list. manySmallPieces pushes roughly 3 MiB through in random chunks of up to 5000 bytes. negativeAndEmptyLengthsAddNothing checks zero and negative lengths, but only on a default-constructed Sha256. engineChoice also prints a qInfo note when the processor lacks SHA instructions.

Most of this repeats itself. The one-call and split tests need the same random buffer and the same comparison against QCryptographicHash. The negative-length check is really a split where one piece is negative. I want a single data-driven slot, run for the Fastest and Framework engines, that fills a 1000-byte buffer from a fixed seed and uses a small local lambda. The lambda feeds a list of piece lengths to a fresh Sha256 and returns the hex result. It advances the position by qMax(n, 0), so a negative piece contributes no bytes and does not move the cursor. The one-call loop becomes hash({n}) for n from 0 to 300, which keeps the padding cases: the length fits in the last block up to 55 bytes, does not fit from 56 to 63, then exact blocks, then several blocks. The split loop becomes hash({first, second, rest}) compared against the hash of the whole buffer. I add -5 to the list of second lengths, so negative lengths are now tested on both engines and at every offset, not just once at the start.

I have to get the bounds right. The third piece is data.size() - first - qMax(second, 0). The largest first is 200 and the largest second is 300, so the third piece never goes below 500 bytes and never goes negative by accident. A zero or negative length at an arbitrary offset now passes a pointer into the middle of the buffer rather than a string literal. That is fine, because addData must ignore it either way.

I am dropping manySmallPieces. Its partial-block carry-over is already covered by the split offsets around 63, 64, 65 and 127. Large inputs are still hashed against the framework's SHA-256 through the hasher tests, which are also being consolidated around a buffer of about 3 MiB and the 1 MiB read block. The engineChoice assertions stay the same: the default engine must use processor instructions exactly when processorHasShaInstructions() says so, and the Framework engine never uses them. I shorten the comment and drop the qInfo line, since a skipped fast path shows up in the assertion itself.

The same cleanup touches nearby tests. The hasher test loses its own randomBytes and fills a shared big buffer once in initTestCase. The tool-support writeScript helper learns to keep a body that already starts with "#!" instead of prefixing /bin/sh. That lets the ffmpeg test drop its rewrite workaround and lets the fpcalc test add a "cannot start" row. Those changes live in their own files.

The resulting test should pin down three things. Both engines agree with QCryptographicHash for every length from 0 to 300 in one call. They agree for every first split from 0 to 200 combined with each second length in the list. A negative or zero length leaves the digest unchanged. Comparing hex strings keeps failure messages readable.